The main view has become a catch-all. Everything about the row of channel strips (each strip's widgets, whether a channel's curve overlay is on) is reached straight off the view, next to speaker-layout actions, command handling and edit tracking. Output-block item numbers also live apart from the rest of the output block's layout. I want the strip row to be its own part of the view that callers and tests address directly, and the item numbers kept with the output block's layout. Every existing strip, link and mixer behaviour must stay exactly as it is today.

Today the strip tests get a `ChannelStrip` by calling `view_->Strip(i)` and ask about an overlay with `view_->CurveVisible(0)`. Frame checks filter on the free constant `kItemBasic`. The same pattern shows up in the link tests (`view_->Strip(c)` for headers, polarity and speaker type) and the mixer tests (`view_->Strip(0).header`, `view_->AssignSpeakerType`, `view_->ResetSpeakerLayout`, `view_->OnCommand`, `kItemMixA`). Because the view answers for all of these itself, its interface keeps growing, and nothing about a call says which concern it belongs to.

The view is being split into parts that each own one concern. There is a strip row, a speaker layout, a command runner, and edit tracking, which the file tests now use to mark their starting state as saved. For this file, that means every strip lookup and the curve-visible query go through the strip-row part, reached with `view_->Strips()`. `CurrentChannel()` and `Graph()` stay on the view itself. The item numbers move into `OutBlock` next to `kGain` and `kMix`, so a frame filter reads `OutBlock::kBasicItem`. I could keep thin forwarding methods on the view so the tests stay untouched. But that keeps the broad surface I want gone, and the tests would no longer show where the strips actually live. So I'm updating the callers instead.

One edge case matters for this file. The tests bind `const ChannelStrip& s0` once and then click through it across several steps and waits. `Strips()` therefore has to hand back a reference to a long-lived part owned by the view, not a temporary. Otherwise those references would dangle. The renamed item constants have to keep their numeric values, because `FramesLike` matches on the raw item byte of the traffic the simulated unit sees. In the link test that byte is `f[9]`. If a value shifted, the `EXPECT_GE(..., 1)` checks would fail even though the writes are correct.

Other files have to change at the same time. The link tests need every strip lookup routed the same way, and their frame classifier needs the new constant. The mixer tests switch to `Layout()` for speaker types and the layout reset, and to `Commands().Run` for the language toggle. They also need the speaker-layout header included. The file-command tests use `Strips()` for the gain spin. Anything else in the project that still calls the old view methods or the old constants probably needs the same treatment, and I should search for those before I build.

The tests themselves should keep asserting exactly what they assert now. The gain entry on strip 0 reaches the unit as item 31, and the linked strip follows while an unlinked one keeps its gain. On/off and polarity stay per channel. Header clicks move the selection, and clicking the current header changes nothing. A curve toggle overlays other channels but never the current one, which is now read through the strip row. Leaving every assertion as it is and changing only how the strips are reached is what shows the split changed no behaviour.